Activating the quick-record upload module opens the local record database right away and immediately starts recovering unfinished uploads. A host that loads the module only briefly for a short command pays for that database work, or unloads mid-recovery. Opening and recovery should wait until they are actually needed.

Right now the default QuickRecordUploadModel constructor calls LocalRecordDataService::GetInstance() eagerly, which opens the database. The model then hands that service to the dao, and Init calls InitTranscodeUploadTasks synchronously. So even a momentary activation touches the database. I will give QuickRecordUploadingItemDao a factory instead of a service. It gets a DataService() accessor that creates the service on first call and caches it, and every data_service_ use goes through that accessor. Dependencies.data_service stays as an injection point: if it is null, the factory falls back to the process-wide instance. SetStatus's red-dot call also has to go through dao_.DataService(), because deps_.data_service may now be null.

For recovery, Init arms a one-shot timer that fires after a short delay. The callback holds a weak pointer so it does nothing if the model is gone, and UnInit resets the timer. The model test currently runs until idle, so it has to fast-forward by the delay before it can see recovery happen.